The Qt file dialogs for opening a recording or an answer file, and for saving, have two problems. First, they always start on the first filter entry, and they forget whichever entry the user picked last time. Second, Qt's own dialog opens too small, so the size, kind and date columns get cut down to fragments like "30…iB" and "MP…io". The open dialog should start on a chosen entry and report back the entry the user left selected, so the next opening can start there. Both dialogs should open wide enough to show their columns in full, within the bounds of the screen.

At present, `applyRequest` passes the whole converted filter to `setNameFilter` as one string. The dialog then starts on the first entry and has no way to begin elsewhere. The request struct is gaining `filterIndex` and `chosenFilterIndex`, which work the way Windows' file dialogs do. The main window is going to store the chosen entry per dialog and pass it back in. So on the Qt side, the dialog has to start on `filterIndex` and write the user's final choice to `chosenFilterIndex`. Nothing is written unless a file is actually chosen. The fake dialogs behave the same way, so tests elsewhere rely on that contract.

To choose an entry by position, I need the entries as a list. `toQtFilter` already joins them with ";;", so I split on that and call `setNameFilters` and `selectNameFilter`. I only select when `filterIndex` is greater than zero and below the list size. Zero needs no call, and an out-of-range stored value falls back to the first entry instead of misbehaving. On return, I look up `selectedNameFilter()` with `indexOf` in `nameFilters()`, clamped with `std::max` to zero. If the text somehow doesn't match, the caller gets the first entry rather than -1, which its own range check would reject anyway. Only `openFile` reports the choice. `saveFile` keeps its current behaviour apart from the sizing.

The sizing problem comes from Qt's default geometry. I resize to a fixed 860 by 540, bounded to nine tenths of the available screen area so that small screens are not overrun. In the widget-based dialog, I find the details `QTreeView` named "treeView" and change its header. Stretch-last-section goes off, the name column stretches, and every other column resizes to its contents, with a minimum section size of 60. I also set the places splitter so the sidebar gets 170 pixels, enough for names like "Computer" or "计算机". I could subclass the dialog or style it, but `findChild` by object name is much less work. If the platform's native dialog is used, the tree view won't exist, so I resize and return early. Native dialogs size themselves.

There are edge cases. A filter with no ";;" gives a one-element list, and the range check leaves it alone. `dialog.screen()` could in principle be null, so I guard it. The lookups by object name depend on Qt's internal names. If they change, the fallback is simply the old layout, not a failure.

Tests through the fake dialogs should pin down the request the window builds: the three-entry answer filter and its `filterIndex` of 2, the last entry. They should also check that a chosen entry is stored and reused on the next opening. The Qt wrapper itself is harder to unit test. At most, a test could check that a given `filterIndex` selects the matching name filter, and that an index of zero or out of range leaves the first entry selected.